NumberField's public names are hard to read. The out-of-range flag is called OORError/SetOORError, which is cryptic and sounds like a failure rather than a state. The style accessor is EditStyle/SetEditStyle, although the style also governs how the field is displayed, not only how it is edited. The two colour constants, clRed and clWindow, are opaque abbreviations that say nothing about their role. I want these renamed to plain, descriptive names across the field, the dialogs that build fields, and the field's tests. Behaviour must stay exactly the same.

Today NumberField exposes EditStyle() and SetEditStyle(), backed by a private member named Style. It also exposes OORError() and SetOORError(), backed by OORErrorValue, which InvalidateValue and InvalidateVisuals recompute from the range bounds. OutOfRangeAlert defaults its colour to clRed, and NumberRange defaults its colour to clWindow, an empty QColor that means "keep the palette's base". Callers only see these names, so the names have to carry the meaning.

The cause is plain naming. OORError reads like an error code, but it is a state that an owner may even preset. EditStyle suggests the style matters only while editing, yet DisplayInActive formats by it too. clRed and clWindow give no hint of what each is for. I am renaming them to OutOfRange/SetOutOfRange, Style/SetStyle, AlertRed and PaletteBase. The header comment calls clWindow "the palette's own base colour", and the new name matches that.

Renaming the accessor to Style() collides with the private member Style, so the member has to become StyleValue. That fits the existing pattern of ActiveFocusValue, AutoSelectValue and the OutOfRangeValue I am introducing. I could keep the old names as deprecated aliases instead. But they are probably used only by the dialogs that build fields (degree fields, the communication dialog's address field, the generic MakeNumberField helper) and by the tests, so a clean rename is simpler and leaves no second spelling behind. I still need to search the whole project for remaining uses of SetEditStyle, EditStyle, OORError, clRed and clWindow, since any I miss will only show up as a compile error.

Everywhere inside the implementation that reads Style has to switch to StyleValue: GetValue's switch, SetValue, ConvNumeric, DisplayActive, DisplayInActive, InvalidateValue, InvalidateVisuals and DoExit's enforce and percentage-scale logic, plus KeyPress and whatever follows it. The header comments that mention OORError should say OutOfRange, including the note that Changed fires before the flag is re-evaluated. No condition or comparison changes. InvalidateValue still returns early when the alert is inactive or the style is General, and InvalidateVisuals still recomputes the flag every time before choosing the colour.

There is one edge to keep intact. PaletteBase must stay a default-constructed, invalid QColor, because BackgroundColor and ApplyBackground probably rely on that to fall back to the style's look. AlertRed stays 255, 0, 0. Because they are inline constexpr constants, the rename cannot change their values, but I will check that nothing else compares against the old names.

The test file needs only a mechanical update, and its assertions should stay identical so they prove behaviour did not shift. That covers clamping to 270,00 and 0,01, the unenforced 300,00 being flagged, bounds counting as in range, the percentage clamping to 50,0%, and the Changed handler seeing the previous state. It also covers SettersReevaluateOnlyOnAChange, which presets SetOutOfRange(true) and checks that re-setting unchanged enforcement, colours and alert leaves it alone while re-setting the max bound, even to its own value, clears it. AlertColourOnlyWhenActive switching Range's colour back to PaletteBase should still yield NormalBase. If all of these pass unchanged apart from the names, the rename is faithful.